When a running lookup is stopped, only Ctrl-C is handled clearly today. SIGTERM and SIGHUP should also stop it cleanly and keep lookups that already finished, and even SIGKILL should not lose them. The message on stderr should name the signal and say how long the tool waits for running lookups, so users know what is going on.

Today a Ctrl-C during a lookup prints "interrupted; waiting for 1 running lookup(s)". That message fits only SIGINT, and it does not say how long the wait can last. I want one stopping path that covers SIGINT, SIGTERM and SIGHUP. It should wait a bounded time for running lookups, save what has finished, and fail. The message becomes "SIGINT: waiting up to 10 s for 1 running lookup(s)", so it names the signal and the limit. Putting the signal name first lets the same wording work for each signal. Finished lookups probably need to be written as they complete, not only at the end, so that a SIGKILL, which cannot be caught, still leaves them on disk.

The existing Ctrl-C test keeps its exit status 1, its stdout summary and its single connection. Only the stderr text it looks for changes. A separate test runs the CLI in the background for SIGTERM, SIGHUP and SIGKILL, with eight addresses, and counts the stored whois records after the run is stopped.